Running the virtual board with --help prints only the one-line usage summary, while the other tools now explain each of their options on their own line. The board's help should list every option with a short description, still on standard output with exit status 0, and a bad argument should keep giving the short usage on standard error with status 2. While I am in there, the board's startup and run code has grown into one long main function that is hard to follow. It should be split up without changing how the board behaves.

Right now main does everything in one body. It parses the arguments and answers a help request with board::kUsage on stdout. It sets up the termination signals before Qt or the sound system start any thread, then builds the QCoreApplication and the board. It opens the WAV recording and the live sound, opens the pseudo-terminal, and then wires a socket notifier and two timers to lambdas that capture a handful of locals: the start time, the rendered sample count, a PCM buffer and a stopped flag. The help answer is the part I want to change. The rest is hard to touch safely because every piece of state is a captured local.

For help, I have the board's options module print a full description into a stream. I collect that in an std::ostringstream and write it with fputs to stdout, so the output still goes to stdout, and <sstream> has to be included. The error path stays as it is: the message, then kUsage on stderr, and exit 2. I probably need to check that the board's option definitions provide that help printer, in the same style as the cli::Option tables the other tools now use.

For the structure, I could just move the lambdas into a helper and keep capturing locals. But the real-time rendering really is one object. Its clock start, its rendered count, its scratch PCM buffer and the flag that stops late timers from rendering after the recording closes all belong together. So I turn them into a small RealTime class with RenderUntilNow, Stop, Seconds and Elapsed.

Opening the outputs becomes its own function that returns both outputs and an error string. main then reports a fatal error with a single Complain and return 1, instead of three scattered exits. The order and the conditions have to stay exactly the same. The recording opens first and fails on its own error. A live sound that is not playing is fatal only when there is no recording. Otherwise it is a Complain warning that we record to the WAV path only, and that warning stays a direct Complain because it is not fatal. With --no-audio and no WAV path the error is the same message as before. The event-loop setup moves into Run, which takes the board, outputs, line and signals by reference and returns exec's status.

There are edge cases around lifetimes. RealTime holds references to the board and the outputs, so both must outlive it. main owns them, and Run does not return until the event loop ends, so that holds. The QCoreApplication also stays in main, alive across Run. Stop must still render up to now before it marks itself stopped, and only then finish the recording. A failed Finish still has to turn into exit status 1. Seconds keeps the integer division of rendered samples by the sample rate, and Elapsed keeps the llround of wall time, so the stop message and the status line read the same as before.

For tests, I want to pin down that --help exits 0 and prints every option and its description on stdout. A malformed argument should exit 2 with the usage on stderr. --no-audio without --wav should exit 1 with its message. A recording that cannot be opened should exit 1. If the sound can be faked, a missing live sound with a WAV path should warn and carry on recording.